The main window stays disconnected from what the application is doing. The GPS button does not show "searching" when the receiver starts or when the fix changes, and the satellite view never updates. The window's no-sleep preference is not applied at startup. Splitter positions are lost on exit. Window actions also need the download address. The window should follow GPS and timer events and keep its layout between runs.

Today ApplicationManager passes GPS events only to gps_. In runApplication it calls gps_->startWhenSwitchedOn() and ignores the result. onGPSSatellites forwards to gps_->onSatellites and nothing else. onGPSFixState calls gps_->changeFixState(hasFix) and shows nothing. The window layer gets no handlers on the dispatcher, no timer listeners and no part in serialize(). So I route these events through windows_. In registerHandlers it gets the dispatcher plus a lambda that returns getDownloadAddress(), so the address is read when it is needed, not fixed at registration. Under controllerLock_ I register its timer listeners before timer_->start(), so no tick is missed. After the lock is released I apply the no-sleep setting.

For the GPS button I want a state change only on a real transition, not on every satellite update. That means startWhenSwitchedOn and changeFixState probably need to return bool to say whether anything changed, and the GPS class still needs that checked. onGPSSatellites then calls onGPSFixState(fix) and passes the satellites on for display. A fix maps to GPS_STATE_FIX and a lost fix to GPS_STATE_SEARCHING. saveLayout gets its own try/catch in serialize, like its neighbours, so a failure there cannot skip Settings::shutdown. Tests should check that the state shows only on transitions, that the state is shown at startup only when the GPS starts, and that the layout is saved. The test factory's failure switch probably needs to become general so window creation can fail per window.